The virtual board's picture source cannot keep up with real time on slower machines, especially 32-bit Windows builds. Every frame it interleaves two synthetic fields into YUY2 and scales YUY2 pictures back into frames for display. Both steps redo per-pixel work that barely changes across a picture: colour conversion for each pixel pair, even inside long runs of one colour, and position arithmetic for each target pixel on every line. These conversions should be cheap enough to run at the full frame rate, with output exactly as it is now.

Right now InterleaveFieldsToYuy2 walks each output line in pixel pairs. For every pair it splits both RGB values, averages them for chroma, and computes two lumas and the U and V bytes. The synthetic pictures are mostly flat fills, so nearly all of that work repeats the pair just before it. Yuy2ToFrame has a different waste. For every target pixel on every target line it computes the source column as a 64-bit product divided by out.width. That value depends only on x, yet it is recomputed out.height times. On i686 a 64-bit division is a library call, which makes it one of the most expensive things in the inner loop.

For the interleave I'll remember the last left and right input pixels and the four YUY2 bytes they produced. I only convert again when either pixel differs, and otherwise copy the stored four bytes. The cache resets on each line because it is declared and seeded inside the line loop. I seed lastLeft with ~line[0] so the first pair of every line can never match by accident and is always converted. That means lastRight can start at anything. A per-line run check is simpler and cheaper than hashing colours or building a colour table, since the pictures come in runs and not as a small palette.

For the scaler I'll compute the column mapping once per picture into a vector of out.width entries. Each entry holds the byte offset of the source pair, with the top bit flagging that the second luma of the pair is the one wanted. Packing both into one uint32_t keeps the table small and the inner loop to one load and a mask. It stays correct as long as the pair offset stays below 2^31. Picture widths here are probably far below that, but it's worth checking whatever caps width upstream. The existing early return still guards width, odd widths, height and the output size before anything is allocated. Allocating a vector per picture costs little next to a full picture of pixels.

Both changes must leave the output bytes unchanged. The arithmetic inside the conversion stays exactly the same and only runs less often. The column formula is the same expression, just moved out of the row loop. Doing it this way, and not switching to a cheaper approximate stepper for the columns, keeps results bit-identical for every scale factor, including downscaling and odd output widths.

The same performance problem hits ApplyPictureProperties in the synth code. There the single-entry cache and per-pixel floating point give way to fixed-point tables, with a new test holding the result within one step of the floating-point meaning. This file needs `<cstring>` for memcpy and `<vector>` for the column table.

Tests for this file should compare the output against the straightforward per-pixel result. They should cover lines with long runs, lines where every pair differs, and a pair that repeats only its left or only its right pixel, so a half-match still forces a conversion. The first pair of each line also needs covering. On the scaling side, tests should use several out.width values smaller and larger than the source, including ones where sx lands on odd columns, so that the right luma is picked.